When the disk fails a flush while a new employer is being added to the additional list, the add can be taken for done, and the user gets no message naming what the disk said. A failed flush should end the add with a clear failure: "The address could not be added.", the error number, the file that failed, and the disk's own error text, such as "the drive is not ready". The next opening of the list should then leave it whole and consistent, with or without the new employer.

The add path probably checks the record write and the key write, since a neighbouring test covers a key that cannot be written and expects the record to be taken out again. The commit, the flush to disk, probably goes unchecked or its error is dropped. The batched import is getting the same treatment and the same expected error text ("error 10190", "the drive is not ready"), so the cause is likely shared. The flush result probably has to reach the caller, and the failure message has to be built from the disk's error, not a generic one.

I don't plan to undo the add myself after a failed flush, the way a failed key write takes its record out. After the flush fails, what is on disk is uncertain. It is better to report the failure, leave the list closed, and let the next opening set it right. So the test accepts either outcome, Acme/Baker/Cobalt or the same with Delta. What it does demand is that Check reports nothing. The browser has to cope with finding the list closed and should say so once, not on every redraw. That likely needs a look in the browser code.

In the test, I arm the fault only when the "Adding Record" screen appears, so the earlier opening succeeds. I capture the message rows while "The address could not be added." is on screen. I assert on "Error 10190:", "The disk failed on jobfile2." and the drive-not-ready text. Then I heal the fault, abandon the session, and reopen the list as the criteria screen would. That reopening must succeed, and the list must be one of the two whole states.